When a TCP device and a serial device are configured with the same port text, the hub appears to treat them as one port and poll them on the same worker thread. A failing serial device can then hold up or get mixed into the TCP device's results. Each transport should be polled and fail independently on its own thread, with per-device results kept apart.

Right now the test's Watch records every groupApplied result into last[r.group] and counts errors and linkLost for all of them, whatever the deviceIndex. Once another device shares the hub, its group results can overwrite the TCP device's entries, and the linkLost counter can rise because of the serial device. The lost-link wait on linkLost > 0 could then pass for the wrong reason. On the production side, thread assignment is probably keyed only on the port text, so the serial device lands in the TCP device's thread. That keying needs a look, and it should also take the transport kind into account so the two get separate threads.

In the test I make Watch keep only deviceIndex 1 in last and the counters, and send every other result into a separate list. The wait then checks last[1] directly for both error and linkLost. After the server stops, the test should pin down three things. The serial device must have reported at least one result. Its latest result must be an error with link lost. Its threadNo must differ from the TCP device's. This relies on ModbusGroupResult carrying deviceIndex and threadNo, which I still need to confirm are filled in for every device.